The Panel50 transmit-frequency readout in the tracking cycle always shows a positive number. When the Doppler-corrected transmit frequency falls below the band's whole megahertz, the sign is lost and the operator sees a misleading offset. The readout should show the signed value.

In TrackingCycle, Panel46 shows homeDoppler_/1000 plus st.TxFreqKHz. Panel50 currently shows std::fabs(homeDoppler_/1000 - st.RxFreqKHz). Because fabs discards the sign, a result that should sit below the whole megahertz reads the same as one above it. The intent is to transmit so the echo lands on the receive frequency, which means the transmit offset is RxFreqKHz minus the Doppler. That is the opposite order from the current subtraction, so I write it as st.RxFreqKHz - homeDoppler_/1000 and pass it to formatFixed(…, 15, 3) with no absolute value. A negative number then tells the operator the offset is under the megahertz mark. I also add a short comment saying why the value is signed.

This changes the sign only for negative cases, not for positive ones, but the expected captions still need checking. In the object-tracking test, HomeDoppler is 0, so Panel50 becomes the signed RxFreqKHz and now expects "-30.500" instead of "30.500". That test pins the negative case. A positive case is probably worth a test too. I also need to check that formatFixed renders the minus sign within the width of 15.